The fuzz harness for the TCP frame transfer shares one memory block pool across every input for the whole process. A pool keeps released blocks of every size class it has served, and inputs announce frames of any size up to the limit, so the fuzzer's memory use keeps growing over a long run. Each input should start from a clean pool and leave nothing behind.

Right now `Pool()` builds a single `IZtRobotMemoryBlockPool` in a function-local static on first use and hands that same pointer to every call of `LLVMFuzzerTestOneInput`. It never checks whether `ZtCreateRobotMemoryBlockPool` succeeded and never releases the pool. A pool holds on to released blocks by size class. Because each input can announce a frame of a different size, the cached blocks pile up across inputs and are never handed back. That looks like a leak or out-of-memory to the fuzzer, and it also lets state carry over between inputs, which makes crashes harder to reproduce.

I'll drop the static and create a fresh pool at the top of each input. If creation fails or leaves the pointer null, the input returns 0 early. Once the transfer object is released, I'll release the pool too, so everything it cached goes with it. The order matters: the pool must outlive the requests and the transfer that may draw from it. I should check that no early return after the pool is created skips `pool->Release()`. A test is simply running the fuzzer long enough to see memory stay flat across varied frame sizes.